The main dialog cannot ask where a window sits on the screen, and it cannot move or resize a window, as MFC code expects to. This blocks restoring the dialog's size and place between runs. Resizing must never make a resizable dialog smaller than its template.

The CWnd wrapper over Qt widgets can paint, enable and focus windows, but it has no way to read or set their geometry. The dialog code now wants a window profile, probably to restore the window's size and place, so CWnd needs GetWindowRect and SetWindowPos with the familiar MFC shapes. RECT and POINT currently live in the drawing header. I'll move them into win_types.h, next to the SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER flags, so CWnd can use them without pulling in CDC. GetWindowRect reads the widget's geometry(), which excludes the window manager's frame. Right and bottom sit just outside the rectangle, and with no widget it returns an empty rectangle.

SetWindowPos resizes before it moves. It clamps the requested size to the widget's minimumSize, so a stored profile from a smaller screen, or nonsense values, can't shrink the dialog below its template. insertAfter is ignored and documented as unused, because Qt has no matching z-order call here. It returns false without a widget. A test should check the round trip through GetWindowRect, that each flag holds its part, and that a size below the minimum is clamped.